The downloads code keeps its own timing interface for measuring, pausing, dating Retry-After and picking retry jitter, while logging and the tunnel check each have their own separate way of getting the time. Tests therefore need a different fake for each, and the download fake mixes clock behaviour with random jitter. Downloads should use the same shared clock as the rest of the installer, with jitter supplied separately and defaulting to the system's random source. The download tests should then drive time through that shared fake clock while keeping the same retry, back-off and Retry-After behaviour.

Today KorvaneNetwork holds a transport and a KorvaneDownloadTiming reference. That interface has four virtuals: Ticks for the steady clock, UtcNow for Retry-After dates, Pause for back-off, and Jitter returning 0 to 499 ms. SystemDownloadTiming provides the real one. In the receive tests, test::FakeTiming implements it with public fields: ticks, utc, a jitter of 123 ms, and a pauses vector that Pause appends to before advancing both clocks. The tests read timing.pauses directly and shift the wall clock by writing timing.utc.

The problem is that time is modelled several times over. The log clock has its own fake, built by assigning a now field. The tunnel check takes a lambda returning a formatted time string. Downloads have their own interface. A test that touches more than one area cannot use one clock, and the download interface includes jitter, which is randomness rather than time. I want one platform clock that downloads measure, wait and date by, and jitter as a plain function on the network.

So KorvaneNetwork will hold a clock reference plus a jitter function that defaults to a random-jitter helper. I am keeping jitter out of the clock interface because a real clock has no reason to produce random delays, and adding it would force every clock implementation to carry it. Putting it inside the transport would be the wrong place too. Because the function has a default, production callers only need to supply the transport and the clock. Tests pass timing.Jitter(), which returns a callable reading the fake's jitter field. That means a test can still change the value after the network has been built.

FakeTiming becomes a manual clock with a jitter field. Recorded pauses are then read through Pauses() instead of a public vector. The Retry-After date test moves the wall clock forward 800 ms with SetWallTime, using Now().utc plus 800 ms and an empty offset. The offset does not matter for an HTTP date, which is compared in UTC. One thing I need to confirm is that pausing on the manual clock still advances both steady and wall time, as the old Advance did. Otherwise the budget tests and the "no retry when the pause would outlast the budget" test would behave differently. Every test that builds a KorvaneNetwork directly, including the two inner loops in the retryable-status test, needs the third constructor argument.

Other files move along with this. The other fixtures that build a network need the jitter argument. The SetupUpdate tests now build an engine on the fake clock and transport and set its network's jitter, since GetKorvaneSetupUpdate takes the engine. FakeLogClock sets its time through SetWallTime. The tunnel check takes a clock pointer instead of a string lambda. The log-time test drops the SystemLogClock local-zone case from that file; that coverage probably needs a home with whatever replaces the system log clock.

The tests should keep the same behaviour as before. Two 503s followed by success give pauses of 1123 ms and 2123 ms. A Retry-After of 7 gives 7123 ms. Three failures give three requests and two pauses. A long Retry-After, the fifteen-minute budget and a pause that would outlast the budget all record no pause at all. A stalled read is abandoned after 30 s and retried once. The Retry-After date case still rounds 45.2 s up to whole seconds against the fake UTC. With the numbers unchanged, these tests show that the move to the shared clock leaves the download logic as it was.